When a receipt is paid, the negative-balance check uses the stock balances the check screen read at its last scan. If another workstation sells a line below zero after that scan, the payment still goes through and the receipt prints. Payment should check the balances as they stand at that moment. It should refuse the receipt while any line is below zero and accept it once the balance recovers.

Today receiptToPay builds each line's freeBalance from the QNT_BALANCE column of the SQLCheckLines dataset. That value is only as fresh as the last time the screen loaded the lines. A sale on another workstation can push a stock line below zero between that load and the Pay click, and the refusal then never triggers. Re-reading the whole dataset before payment would disturb the grid and the current row. I'd rather run one small query, kLineBalances, in the receipt SQL constants. It joins TBL_CHECK_LINES to TBL_PRIHOD_DOC_LINES by PRIHOD_DOC_TOVAR for the current CHECK_ID and returns each stock line's current QNT_BALANCE.

The form holds this query as a prepared statement on TrCheck, which means receiptToPay can no longer be const. It collects the results into a hash keyed by stock line id. When a line's id is missing from that hash, it falls back to the dataset value. The test should set the balance to −1 on another connection after the last scan and expect refusal, no receipt printed and the state still 1. Then it sets the balance to 0 and expects payment to succeed.